When a run is opened from a folder whose name uses letters outside Western European ones (Cyrillic, for example), the program remembers that folder in its one-byte data-folder setting with "?" in place of those letters. The next window then starts in a folder that does not exist. Such a folder should not be remembered at all, and the previous one should be kept. Folders with Western European letters such as "ü" must still be remembered exactly.

RememberFolderOf stores the folder of an opened file into o.DataDir, which is a fixed, padded one-byte field. It already refuses a folder too long to fit and returns false, leaving the old value. It does not check the characters. A name the one-byte encoding cannot hold is narrowed with "?" substitutes, so the stored text names no real folder, and the function probably still reports success. The fix belongs in the same "only a folder that fits is remembered" rule. I would test whether the folder converts losslessly into the field's encoding, most likely by round-tripping it and comparing. A failed round trip is then treated like an overlong name: return false and leave DataDir as it was. I would not replace or strip the letters, because any altered path still names the wrong folder.

The tests should pin down four things. A Cyrillic folder returns false and leaves DataDir at "/". A folder with "ü" returns true and is stored exactly, with native separators. On the reading side, NamedFilesFolder should drop trailing padding from a stored value while keeping the double space inside "my  runs". It should also fall back to the program folder for an empty value, just as it already does for an all-blank one.